The "生成记录" button saves its record using whatever clock, regional formats and file operations the system provides, and nothing can replace them. That makes the save path hard to test or control. Let callers of Form1 supply these, with the system's used by default.

Right now OnCommand2Clicked calls SaveRecord with the model state, the surface and gradient option texts, and results_. Everything else SaveRecord needs, such as the time, the formatting of dates and numbers, the file writes and presumably the target directory, it picks up from the system by itself. WindowOperations already injects showMessage, endApplication and fontInstalled so the window can run under test. The record path is the one part that still reaches straight to the environment, so a test cannot pin a timestamp or catch a failed write.

I'll add a RecordEnvironment member to WindowOperations, which means including save_record.h in this header. Any member left empty falls back to the system's, so current constructions of WindowOperations keep working. I'll also pass the directory explicitly as QDir::currentPath(), which needs QDir in form1.cpp. SaveRecord's signature has to grow to take both. A test should fix the clock and formats, swap in fake file operations, and check the saved content and the message that RecordMessage produces on success and on failure.